If a caller runs an address search on the search dialog before it has been shown, the dialog's load step (kana check, list settings) has not run yet. The results can then differ from a search on a shown dialog, for example missing the kana column. A search should behave the same whether or not the dialog has been shown.

Right now formLoad runs only from showEvent, guarded by the loaded_ flag. SearchAdd and Search go straight to runSearch. A caller that builds frmSearchAdd, fills txtAdd and calls SearchAdd without showing the dialog therefore skips iChkKanaMode and the list setup. runSearch then works against state that was never initialised.

I'll pull the guard-and-load into one private helper and call it from showEvent, SearchAdd and Search. I prefer this to calling formLoad from the constructor, because showEvent's comment says the load depends on a mode the caller sets after construction. Because of loaded_, a search followed by a show still loads only once, and so does a show followed by a search. The header needs the new declaration.

A test should build the dialog, set "101", call SearchAdd unshown, and check four things: the one postal row appears, its kana text is filled in (proving the kana check ran), the count reads "1 件", and no message box appears.